While a long run keeps the program busy, the window cannot answer the system. On Windows it is marked "not responding", and under a window manager it is flagged as hung. A run that repaints often also repaints faster than the display can show. The toolkit interface should let the run learn the display's frame time and answer the system without running any handler or taking input. Every toolkit, including the test and bench ones, must support this.

Today the Toolkit interface offers doEvents, which runs every pending handler. A busy run can either call it, which lets clicks and keys act in the middle of a step, or not call it, which leaves the window looking hung. The run also has no way to know how often a repaint is worth making. I am adding two pure virtuals to Toolkit. The first is refreshInterval, the time between two frames. The second is answerSystem, which serves system requests but takes nothing from the queue. I am also adding a fallback constant of 16'666'667 ns for a display that does not report its rate. The contract goes in the comment, since each toolkit meets it differently.

Win32 peeks the queue with PM_NOREMOVE so that sent messages get answered. It treats a frequency of 0 or 1 as unknown. Qt processes events while excluding user input and timers, and it treats a rate below 1 Hz as unknown. Handlers reached anyway, such as a click sent by another program or an accessibility press, still have to be deferred. A static answeringSystem flag allows that. The scripted and bench toolkits return zero, meaning every repaint is made, and the scripted one counts its answers. Tests should pin that answerSystem runs no handler and that the fallback interval applies.